The lcov and gcov converter tests each carry their own copy of the code that turns a list of argument strings into argc/argv and captures the usage-error message. I want that logic defined once and shared by both, so the two copies cannot drift apart.

Today both test files have the same two local helpers. `parse` prepends a program name ("zorvane-lcov" here, "zorvane-gcov" in the capture tests) and builds a `std::vector<char *>` from each string's `data()`. It then calls the options parser with argc and argv. `usageErrorOf` calls `parse`, returns `what()` from any `UsageError`, and returns "no error" otherwise. The only real difference between the two copies is the parser function and the program name. I plan a small shared header, converter_command_line.h, with a function template that takes the parser as an argument. That fits better than a macro or a base fixture, because each test keeps its own thin `parse` and `usageErrorOf` wrappers and none of their call sites change.

The shared code has to keep three things. It must insert a leading program-name element, so the parsers still see user arguments from index 1. It must keep the strings alive while the argv pointers are in use. It must return the exact "no error" sentinel that the tests compare against. The per-tool program name probably goes away. I still need to check that neither parser uses argv[0] in its output or messages. The existing parse and usage-error tests should pass unchanged in both files, and that is the proof the behaviour is identical.